Text drawing in the terminal view spends much of its time compositing glyph coverage onto the frame one pixel at a time. During heavy output this drawing competes directly with reading and interpreting the incoming text. Glyph blending should be faster on ordinary x86-64 machines. The result must be pixel-for-pixel identical to what we draw today: same colours, same rounding, fully transparent pixels untouched, fully covered pixels set to the exact colour. Builds for other targets must keep working unchanged. A faster draw lets flood-mode frames give a smaller share of time to drawing.

Today blendCoverage walks the coverage row one byte at a time. It skips zero coverage and otherwise mixes the opaque `color` into the existing QRgb in `out`, using the per-byte arithmetic around byteTimes. This inner loop is the hot path for glyph rendering. SSE2 is always present on x86-64, so I can process four pixels per step. One 32-bit load brings in four coverage bytes, done with memcpy because the coverage pointer has no alignment guarantee. If all four are zero I skip them. If all four are 0xff I store the solid colour directly. Otherwise I widen the pixels to 16-bit lanes, spread each coverage byte across its pixel's four channels, and compute ink·a + bg·(255−a). I then divide by 255 the same way as the scalar path, by adding t>>8 and 0x80 and shifting right by 8. The largest intermediate is 65025 plus small terms, which stays under 65536, so unsigned 16-bit lanes with logical shifts never wrap, and packus only ever sees values up to 255.

I keep the existing scalar loop as the tail for leftover pixels when count is not a multiple of four, and as the whole loop when __SSE2__ is not defined. That avoids a second code path to maintain for other architectures. Loads and stores to `out` are unaligned, because rows can start anywhere. The alpha channel is blended too, and with an opaque ink it should come out the same as the scalar version; I still need to check that against the scalar body.

Alongside this, the flood pacing can give drawing a quarter of the time instead of a third, so floodFrameShare becomes 4. A test should compare the vector and scalar results over every coverage value and a range of background values. It should also cover counts from 0 through about 7, so the tail and the all-zero and all-full shortcuts are all exercised.